The table test for reconcile engine failures queues a full server answer even for the two cases where the pass fails before it ever registers: the advertised-peer load error and the invalid advertised peer. That answer is never consumed, so it sits in the fake server's queue and misstates what the case exercises. The test should say plainly when no server answer is expected, and only queue one when the pass actually reaches registration. The table should describe each case truthfully without leftover fixture state.

Today each Case in FailuresLeaveTheStateTheirStepPromises carries a Result<Response> answer, and the loop always pushes it onto server->answers before running Failure(*engine). For "advertised peer" and "invalid advertised peer" the engine fails while loading or validating the advertised peer, which is before registration. So the Full({Remote(2)}, "r2") value given to those cases is dead data: it is queued and never read. That is misleading to a reader, and probably leaves an unconsumed answer behind in a fake that may or may not check for leftovers.

The narrowest fix is to make the field std::optional<Result<Response>>, with a comment that it is empty when the pass ends before registering. Those two cases then use std::nullopt, and the loop only pushes when c.answer is set. The other cases, like "register" with Result<Response>(boom) or "policy", keep their explicit answers unchanged. A separate boolean flag would say the same thing less directly, and splitting the table would repeat the shared arrange and assert logic. The expected messages and the saves and applies counts (2 and 1) stay as they are.

I am also making the fixture's members public instead of protected. The arrange lambdas take EngineTest& and reach into t.tunnel. Public access keeps that working wherever the lambdas are built, and MakeEngine can be called the same way. I am adding the base/format.h include, which this file probably needs for formatting elsewhere. What the test should still pin down is that each failure leaves exactly the promised number of saves and tunnel applies, and the exact error text. Now the server queue holds an answer only when registration is really reached.